Two malformed but real-world picture forms lose their image. When a \pict word repeats inside its own group, the picture is dropped and the text after it may go wrong. When a \pict sits outside any group, it is never placed either. Both should produce the picture, with the following text intact.

Today a picture is placed only when a group whose destination is Picture closes into a parent that is not Picture. A second \pict in the same group goes back through beginPicture. The reader is already active, so the group's destination is set to Skip. When that group closes, it no longer looks like a picture group, insertPicture is never called, and the reader probably stays active. A top-level \pict has no picture group of its own to close, so the destination test never fires for it. I plan to record the stack depth at which the picture began, pass it into PictureReader::begin, and expose it through depth(). The picture then ends when the stack drops below that depth, not when a destination changes.

Tying the end to a depth, not to the destination, covers both cases. It also keeps "pict inside pict" working, because a nested \pict still opens a deeper group that is skipped. A repeated \pict at the picture's own depth should simply return, so the destination is not clobbered. Whether the top-level case ends through the outermost group closing at end of input still needs a look. The tests should pin down the repeated \pict giving the picture followed by the word, and the ungrouped \pict giving a single picture.